Each config record header (rules, POP accounts, scanners) separately forward-declares ProfileFile, and the rule header also defines its own key-table shape and value-length limit. As more records get read and written, these copies will drift. Records should share one definition of the config plumbing.

Today the rule header forward-declares ProfileFile and owns kMaxConfigValueLength (254, because readers use 255-byte buffers). It also defines RuleKey, a struct holding the key name plus either an int or a std::string member pointer into CRuleRecord, with exactly one of the two set. The account and scanner header forward-declares ProfileFile too. That header is gaining local-user writing and section-name helpers, and it will want the same key-table shape for other record types. Copying RuleKey for each record would be worse than generalising it.

So I plan to move the limit, ProfileFile and a record-templated ConfigKey into a shared gateway/config_io.h, and keep RuleKey as an alias, ConfigKey<CRuleRecord>, so RuleKeys() and its callers keep compiling. The <cstddef> and <string_view> includes then belong with the shared header. I still need to check that ConfigKey keeps the same member names, because code constructing RuleKey entries probably uses designated initializers. A test should confirm RuleKeys() still yields the 56 keys in order, each with exactly one member pointer set, and that a value over the limit is still cut at 254.